The startup error dialogs in runWindow, shown when the controls fail to load or the main window is not ready, bypass the app's shared message-box path. That path probably lets messages be captured or redirected, for example in tests or headless runs. These two dialogs should go through it too, so every user-facing message is handled the same way.

Right now runWindow calls QMessageBox::critical directly, once when ControlLoader::load fails and once when MainWindow::isReady returns false. In both cases it then returns 1. Those static Qt calls always build and show a real modal dialog, so nothing can intercept them. The project already has a makeMessageBox helper in window/messageboxsink.h. My guess is it builds a QMessageBox that can be swapped out or recorded, so I'll include that header and build both dialogs through it: Critical icon, "Orvane" title, the same error text, an Ok button and no parent. Then I call exec on the result. The title, text and return codes stay exactly as they are.

I want to check that makeMessageBox returns something whose lifetime suits a one-line exec call, probably a QMessageBox pointer with a parent or an owning wrapper, so nothing leaks. A test should force a load failure and assert that the sink receives one critical message with the expected text, and that runWindow returns 1.